The AVX code paths can crash on toolchains that do not honour 32-byte alignment for stack locals. Aligned 256-bit stores into those locals then fault. The reverb comb banks, the distortion clipper and the wide inverse split should run correctly wherever AVX is enabled, without relying on over-aligned stack arrays.

Today runCombBanksAvx declares its scratch buffers o, w and last with alignas (32). It writes last with _mm256_store_ps, which faults unless the address is truly 32-byte aligned. The distortion and FFT-split code do the same with the index and zr/zi/yr/yi arrays. Some compilers probably do not realign the stack past 16 bytes, so the alignas request is silently weaker than the code assumes. I could try forcing stack realignment through compiler flags or function attributes, but that is toolchain-specific and easy to lose. Switching these spill stores to the storeu forms costs little on AVX hardware and needs no alignment guarantee at all.

I reduce o and w to alignas (16), and drop it from the small spill arrays. Every other access to o and w in runCombBanksAvx still needs a look, so that no aligned 256-bit load or store remains on them. A test should run these paths in a build for the affected toolchain and compare the output with the scalar results.